The import tests still reach into the shell's application state to read and set the document's file path and modified flag. This ties the format and import code to the shell layer just to check document bookkeeping. The tests should get the document's path and modified state from the core layer. They must keep checking that a failed import leaves the document exactly as it was.

Right now the snapshot in this test captures the path with globs.filepath and the dirty flag with globs.modified, and it includes shell/appstate.h to get them. The openquartz setup helper writes the same two fields to pretend that "/docs/quartz.vxo" was saved and is clean. The document's identity belongs with the core data (xtal, inat, title), not with shell-wide globals. So I'm pointing the test at docstate from core/document.h instead. The same layering cleanup appears to be moving getfname into core and taking symsrc and typsrc from core/finish.h instead of formats/options.h. The header those other files drop probably still needs a look to see whether anything else depends on it.

I'm keeping the test's logic unchanged: same fields, same comparisons, same setup. Only the owner of the state is different. Snapshot still copies filepath into a std::string and compares modified exactly, so AFailedImportLeavesTheDocumentAsItWas still proves that a failed runimport doesn't touch the path or the flag. One thing I need to confirm is that the import code itself now reads and writes docstate rather than globs. If it doesn't, these expectations would pass without checking anything. I also need to confirm that docstate.filepath is a char buffer that copytext can take.